Setting the keyboard conventions option on the drop-down control changes how it behaves on a live form. The setting does not persist, though: once a form is saved and loaded again, the reloaded control falls back to its own keys. The option should be saved with the form and restored on load, and the loaded control should behave accordingly. A stored value the control does not recognise should load as its own keys.

In this fixture KeyboardConventions is set to 1 on the widget. With that value, a press outside the open list closes it, and setting it to 0 brings back the control's own Down handling. Save and load probably don't write or read this property, so a copy made through a property bag never gets the setting. The fix is to write KeyboardConventions in save with a default of 0, matching how other properties are stored through writeProperty with a value and a default, and to read it back in load. Load should clamp the value: anything outside the known conventions becomes 0, not an unknown mode. That is also what load has to do for older forms that never stored the key. Setting the value on load has to take effect immediately, the same way the setter does at runtime, not only change a field.

The test saves the widget to a JsonPropertyBag and sends it through dump and parse so the serialised form is exercised. It loads the result into a fresh QuorvelWidget and checks that KeyboardConventions() is 1. It then opens the list and confirms a click outside closes it. Finally it writes 7 into the bag, reloads, and expects 0.